With more read-ahead workers scanning files, the run's own thread, which writes the report, competes with them for the CPU and falls behind. Workers should always give way to the report-writing thread on both Linux and Windows, so that output keeps flowing while the scanning happens in the background.

Right now runBody on the POSIX side only calls the stored std::function, so every worker runs at the same priority as the run's thread. Once the read-ahead worker count goes from 12 to 24, the report writer is just one of many equal threads, even though it is the one that cannot wait. A worker that loses CPU time mostly ends up waiting on the disk anyway. The Windows runBody gets THREAD_PRIORITY_BELOW_NORMAL, and I want the POSIX side to match. POSIX has no portable per-thread priority. On Linux, though, the nice value belongs to the individual thread, so I call setpriority with PRIO_PROCESS and the thread's gettid.

I guard this with SYS_gettid, so other platforms skip it. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards instead of checking the return value. The new value is the current one plus 5, capped at 19. A failed setpriority is harmless, so I ignore it. A test should check that a worker's nice value ends up above the run's thread, that the cap holds, and that a thread already at 19 stays at 19.